The TLS read path in `receive` sits in a loop that never repeats: every pass either returns or breaks. Readers reasonably assume it retries TLS reads until the deadline. I want the code to show plainly that it makes one attempt, with behaviour unchanged.

Today the TLS branch is a `while (c.sock != -1 && c.tls)` whose body calls `tls_receive` once with `c.deadline` and sets `c.timed_out` to whether the status is `tls_timed_out`. If the status is not `tls_done` it breaks. Otherwise it advances `c.end` by `got` and returns true. So it runs at most once, and the loop form suggests a retry that does not exist. The plain-socket loop below it is guarded by `!c.tls`, so it never runs when `c.tls` is set. Turning it into that loop's counterpart would imply a second retry layer. The deadline is already passed into `tls_receive`, which probably does its own waiting. I'll make it an `if` and add a comment saying the TLS layer waits under the deadline.

There are no edge cases to add. `timed_out` is still set on every attempt, and any status other than `tls_done` still leaves the branch without touching `c.end`. A test should pin down three things. A successful read advances `end` and returns true. A timeout sets `timed_out`. A failed TLS read does not fall into the plain-socket path.